Retry backoff currently waits at least half of the exponential delay before any retry, because the jitter only spans the upper half. When many requests fail together, their retries cluster, and the last members of a task are held back longer than they need on average. Retries should instead wait a random share of the whole capped exponential delay, from zero up to the full amount.

Today retryDelay computes the full delay as baseMs doubled per retry, with the shift clamped to 0..30 and the result capped at maxMs. It then returns full/2 + random*full/2, so the wait always falls between half and all of full. That fixed floor at half is the problem. It keeps simultaneous retries bunched in the upper half of the window, and it adds needless average wait. I'm switching to full jitter, which returns random*full truncated to whole milliseconds. I'm not narrowing the floor to some other fraction, because a pure share spreads retries the most and is the simplest to reason about. The Retry-After path and the zero wait for the first retry of a dropped connection should be untouched by this.

The header comment describing "between half and all of it" has to be reworded to match. The test table needs new expectations: random 0 now gives 0, and the cap still bounds things, so retry 9 at 0.999 gives 2997 with truncation. The dropped-connection case at retry 2 now needs random 0.5 to still land on 500.